Checking a large VBA project walks its components one after another on a single thread, so the check is slow. Component models should be built and checked in parallel, using the engine's thread setting. The report must still list components in project order, and errors must surface the same way as now.

Today ForEachComponentModel loops over ComponentBreakdowns in order and calls take with each freshly built Component model and its VBComponent. The only caller shown, CheckProject, appends every result to report.components. Building and checking each component is independent work, so a thread count belongs in the signature. The calling thread counts as one worker and 0 counts as 1. Because take may now run on several threads at once, it must be told where its result goes, so it gets the position in project order. CheckProject then fills report.components by position under a mutex, resizing as needed. I keep it as a callback rather than returning a vector so the whole model is never held in memory.

For errors, I catch each exception and keep only the one with the lowest index. I rethrow it after every thread has joined, so the caller sees the first failure in project order, as a sequential loop would. Helper threads need their own compiled patterns. A helper that cannot compile them just leaves its share to the others. The header comment has to state these threading rules. Tests should check that report order stays stable with several threads, that with two failures the earliest is the one rethrown, and that 0 or 1 thread behaves like the old loop. SourceOf also changes to build the new ComponentSource from its constructor, and UnusedPrivates to use the new ComponentSource accessors.